The runtime sources don't follow one layout. Some functions are squeezed onto a single line, access labels sit at the wrong indent, and long initializer lists run past the line width. That makes the code harder to read and diff. The code should be reformatted to the house style with no change in behaviour.

In this file, NumberToText(float), TextToNumber and NUMBERTEXTLENGTH are each written as one-line bodies. The other functions around them, such as IntegerToText and FORMATFIXED, write their bodies over several lines. The same mix turns up across the runtime: the RuntimeString constructors and Append overloads, the text helpers, and the text_detail inlines. The class header has unindented public/private labels and a move constructor whose initializer list overflows the line. The fix is to apply the stricter style everywhere, not to hand-edit one file, so that every function body spans several lines, access labels are indented by two, and long initializers wrap.

The bodies stay exactly as they are. NumberToText(float) still widens to double, TextToNumber still calls strtod with no end pointer, and NUMBERTEXTLENGTH still returns the length as a double. The same holds for the switch cases in CompareTextWithNumber, which only gain line breaks. No new test is needed. The existing tests should build and pass unchanged, which confirms the reformat altered no behaviour.